The check-if-lts-version command never actually does anything. Its version test always says this Windows needs no long-term-support script, and script downloads always fail. Scripts that tell older Windows to switch to an LTS script therefore carry on with the current one. The command should compare the running Windows version against the given version and, when it is older, download the LTS script so the run can continue with it.

Today ProcessorSeams carries the std::function seams checkIfLtsVersion and downloadScriptAtUrl. Their defaults, NoLtsScriptNeeded and ScriptDownloadUnavailable, return false and ExitFail. The step calls run.seams.checkIfLtsVersion, so in production the check always keeps the current script. Tests replace the lambda, which means the real logic is never reached.

I'll move the real behaviour into the command itself. It parses the version into four numbers and checks it with VerifyVersionInfoW, then downloads through a DownloadScriptAtUrl routine that uses a BitsClient. That routine starts the BITS service when the instance is elevated. In place of those two, the seams keep what a run truly provides, a BitsClient* downloads pointer. It defaults to nullptr, and then the download fails. I'll forward-declare BitsClient so the header stays light, and drop the two default functions from the source file.

For testing, CheckIfLtsVersion takes the download as a parameter, so a test row can swap in a fake that writes the "downloaded" file. The version check stays real. Tests should pin down three things. A missing version or URL returns at once, with no download and no journal. An empty version keeps the script. A version like "99" triggers the download and loads the LTS script.